The plug-in window does all its opening work in its constructor. It reads the stored token from the secret store, reports "open" to the service, checks for updates, loads filters, runs the first search, and cleans up stale partial downloads. Many hosts build editors they never show, and some hide windows but keep the editor. Those hosts trigger secret-store prompts, network traffic and false "open" reports for windows nobody sees.

The window's session should start only when it is first shown on screen. A playing preview should pause whenever the window stops being visible, including when it is minimised.

Separately, some hosts hand the editor sizes outside its resize limits, and the layout breaks when that happens. The editor should lay itself out within its allowed size and get the host to take that size.

Today the constructor reads the token with loadStoredToken and sets the sign-in button text from it. It then starts refreshAccount, reportActivity("open"), checkForUpdate, loadFilterOptions, beginSearch(1) and a background removeStalePartialFiles. The timer sends heartbeats and update checks unconditionally. An editor that is built but never shown therefore does all of this.

I'll move it behind a showing watcher that calls showingChanged. On the first show, startWindowSession begins reading the token and sets windowSessionStarted. finishOpening then applies the token and starts the opening jobs, and sets windowOpened. It takes a generation, probably so a stale read for an earlier session is dropped. Until then the button says "Sign In". The timer must gate heartbeat and update checks on windowOpened. Becoming visible isn't always signalled, and minimising tells no component, so the timer also calls showingWatcher.check() every tick, and the constructor checks once in case the editor is already showing. When the watcher reports the window hidden, pausePreviewWhileHidden pauses the preview. Activity reports and token read, write and delete each go through their own serial job queue. That keeps "open" ahead of heartbeats, and keeps a delete from racing a late read.

For sizing, I won't trust getLocalBounds. layoutArea runs the constrainer's checkBounds on the current bounds and returns the nearest allowed size. resized, the header, body, filter grid and paint all lay out against that. Calling setSize from inside resized would be lost while the host's wrapper is still sizing the editor. So keepToAllowedSize posts a callAsync through a SafePointer, with a flag so only one request is pending. The posted call re-checks the size before requesting it, since the host may already have changed it again.

Tests need a HostFrame that holds the editor like a wrapper and records size requests. They should pin down several things. An unshown window touches neither the network nor the store and sends no "open" or heartbeat. Showing it reads the token and starts the opening jobs exactly once. Hiding the host window pauses the preview, and showing it again doesn't restart the session. An out-of-limits host resize produces exactly one request for the allowed size. openWindow now has to show the window and wait for the token read.